TZpArchive exposes its stream and status as public writable fields. Any caller, whether the browser component, the unzip engine or a test, can swap the stream or set any status directly. Outside code should only be able to read the stream and flag the archive invalid after a user abort, so the archive keeps control of its own state.

Today FStream and FStatus sit in TZpArchive's public section. A comment there says the component reads the stream and the unzip engine reads it and sets the status. Status() already gives read access, but nothing stops a caller from assigning either field. The only writes from outside that I can find set asInvalid: the engine does when DecompressItem throws EZpUserAbort, and the tests do the same. So I am moving both fields into the protected block. In their place the class gets a read-only Stream() accessor and a narrow MarkInvalid(). I am not adding a general status setter, because that would give back the freedom I want to take away. Subclasses keep direct access through the protected members.

Every outside use has to switch over. PositionAtLocalHeader's null check and span cast, the abort handler in UnzipItemToFile, and the browser's Stream() and SetStream comparison all need updating. So do the tests: the spanned-archive tests that dynamic_cast the stream to TZpSpanReadStream, the construction tests, and the loop and failure tests that force asInvalid. The tests should still confirm that after MarkInvalid, operations that need a valid archive refuse to run. Tagging still works, and Load brings the status back to asIdle.